On SQLite, searching the stock list for text inside item descriptions and departments reads the whole Stock table, because SQLite has no trigram index like the one PostgreSQL uses. On large catalogues this makes every keystroke in the search slow. The stock list search on SQLite should find its candidate items through a full-text index and read only those rows. Results must stay the same.

Today the stock list's search on SQLite comes down to a substring match over Stock's text columns, so SQLite scans the table. PostgreSQL avoids this with pg_trgm indexes, and SearchIndexes does nothing for SQLite. The fix I'm making is an FTS5 table with the trigram tokenizer, which needs FTS5 compiled in and SQLite 3.34 or later. Stock's rows get matched through it, so the plan becomes a virtual-table lookup followed by a rowid search. Triggers on insert, update and delete keep it in step with Stock whoever writes. I'm putting this in SearchIndexes' available, upToDate and create, so the schema upgrade makes and fills it for existing databases. I'm doing it there and not in the list because that is where the PostgreSQL indexes already live. One side effect: the triggers name Stock's columns, so tests that drop a column have to drop them first.

In this test I want to pin down the plan itself. It must use the StockSearch virtual table and search Stock by integer primary key, with no "SCAN Stock" line. Running the search must still return the matching item. PostgreSQL is skipped.